When the gradebook grid refuses a move, the reason appears only in the status bar's hint panel. A screen reader user hears nothing move and gets no explanation. The same happens when the teacher switches the names mode. These messages should be spoken aloud. Also, after a dialog closes, the hint panel should again describe the current cell instead of showing a stale message.

Today, GradeGridController::CanEnterCell emits hintChanged with the reason for a refused move, and MainWindow only keeps that text in cellHint_ and writes it to statusPanels_[2]. The old comment assumed a screen reader would go and read the panel, but nothing actually prompts it to. A refused move changes no focus, so assistive tools stay silent. My plan is for the controller to emit a separate moveRefused signal alongside hintChanged, and a namesModeSwitched signal when the teacher changes mode. MainWindow will own an Announcer, create it before FollowDocument, and connect both signals to it. For the mode switch I'll speak the text of statusPanels_[1], which presumably already holds the mode's description, rather than building a second string that could drift from it.

The alternative would be to make the status labels themselves accessible live regions. But then every hint would be spoken, including the routine "Enter a grade value" on each move, and that would be noise. In OnActivated I'll call ShowCellHint so a refusal from before a dialog doesn't linger afterwards. A test should check that a refused move emits both signals with the same reason, and that ordinary moves emit only hintChanged.